A pole file name that is missing or empty is not caught today. This happens when selfenergy.inp ends, or a new section begins, before the line of its three file names (LossFile PoleFile EgridFile). It also happens when the free-form reader cuts an unquoted name at a leading slash or comma, or when the name is quoted blanks. A blank name then goes on to the file open. Such a name should instead stop the run with a framed message that names selfenergy.inp and explains how to quote a name. readsedata should likewise refuse a blank PoleFile passed to it directly.

At present readseinp reads the names line with an EndOfSection flag. When the line is there (ended is 0), it only runs refuse_long_pole_file on the pole field and then stores name_field(pole). When the line is absent, it does nothing, so seinp.PoleFile keeps whatever it held. readsedata also checks only for an over-long name before it trims and uses the name. So an empty field from a short file, from a cut unquoted name such as /data/poles.dat or ,poles.dat, or from '  ' goes through as a blank name. The resulting failure probably says nothing about the real cause.

Above readseinp I will add a shared helper. It prints the first line through errorsm, then calls fatal with a fixed hint: "Quote a name that holds / or , as in 'my/poles.dat': unquoted, the name ends there." When the line was read, I check str::trim_right(pole) after the length check and report the field as empty, "the second of its three file names". When the line was not read, I refuse only if the record's PoleFile is already blank. I don't refuse on every missing line because the header promises that a line the file no longer holds leaves fields as they were, and a caller's preset name should still count. readsedata gets its own one-line fatal: "the pole file name given to readsedata is empty." The header comments for both functions need to mention the blank case.

The tests go into the Refusals table and need exact messages. One group is the no-name message: a file that ends after RunMode, a file of comments only, and a #SN# before the names. The other group is the empty-name message: names cut at a leading slash or comma, and a quoted name of blanks. Every case needs the quoting hint as its second line. A separate test passes a default SEInp straight to readsedata and expects exit status kExitDetected with the framed empty-name message.